The size comments on the refinement's working storage no longer match the real footprint. The solver's storage has grown, and the Refinement comment still says about 270 kB. The comment on Outcome::deviation is vague about which outcome kinds set it. Both comments should state current, exact facts.

The Refinement comment exists to warn readers to keep it off small stacks, so the figure it gives should be right. It holds the derivative matrix, the fitted-parameter flags and an Ortho solver. The Ortho comment is moving from about 140 kB to about 160 kB, and the neighbouring Solve comment, which covers a DerivMatrix plus an Ortho, goes to about 280 kB. The same arithmetic puts Refinement at roughly 280 kB rather than 270. I'm only correcting the comment. The struct layout stays as it is. I should probably check the sizeof figures before settling on the number, and look for any other comment in the project that quotes these sizes.

The deviation comment currently says "when it was", which doesn't tell a reader which Outcome kinds carry a meaningful value. I'll name them: completed and solver_failed. That claim needs checking against refine's code paths, to confirm deviation is set in exactly those cases and left at 0.0 otherwise. No behaviour changes, so no test is needed. A static_assert on an upper size bound could pin the figure down if we want it enforced.